The history store sources do not match the project's formatting and lint expectations. Some lines run past the column limit, and a const local path in the set-aside helper probably blocks a move when it is returned. Bring the code into line without changing behaviour or error messages.

SetAside builds its target path into a const local, aside, from AsideName. It then renames the file and throws HistoryError if that fails. Since the function returns an fs::path, it probably returns aside at the end. The const keeps that return from moving the path, so it gets copied instead. A check such as clang-tidy's no-automatic-move would likely flag it. Dropping the const fixes this. It is better than wrapping the return in std::move, which would get in the way of copy elision. Nothing else in the function assigns to aside, so it keeps its value either way.

The rest is formatting. In OpenToRead, the Unreadable branch's throw is longer than the other lines, so it goes on its own line. Other places in the history store, such as Fail, Releases and LoadRelease, are being rewrapped as well. The error texts and the order of the Unreadable, Busy and generic branches stay the same. The existing tests should pass unchanged, and the formatter check should come back clean.